The grey bitmap export can only be filled row by row from a tone data file, and its header always records no resolution. I also need to write an in-memory image's ink channel as such a bitmap, with the real resolution in the header. Extracted bitmaps must not change.

Today the exporter gets its pixels through Begin and Row as the tone data reader streams them. Write then puts zero into both resolution fields, with a comment that a tone data file stores none. The format is fine; what is missing is a way to feed it from an XRaster, whose ink samples are the fourth channel. I don't want a second copy of the row-flipping and padding logic, so I will build an XToneImageItem from the raster's width, height and pixelStep. Then I call Begin and hand Row a pointer to each row: origin plus channelOffset[3] plus y times rowStep. This probably depends on Row stepping pixelBytes per sample, and I need to check that. I also need to check that Begin leaves transposed off for this item.

For the resolution, I add a stored pixelsPerMetre that defaults to 0. Write puts it in both header fields. With the default, extracted bitmaps stay byte-identical. The extract command's replace-and-truncate writing moves into a shared WriteBitmap helper so other commands can reuse it. The CLI test helpers move to shared support for the same reason. A test should check that the header holds the resolution, that only the ink channel is copied, that rows go bottom-first, and that each row is padded to 4 bytes.